Decoding one UTF-8 character from the start or end of a string is done separately in several places: the white-space trimming code and the file-name sanitizer each carry their own helpers. I want a single shared decoder in the UTF-8 utilities, tested alongside them.

The front/back decoders currently sit with the white-space trimming code, whose tests check them, while the file-name sanitizer has its own `char_at` and `is_continuation`, and `truncate_chars` tests continuation bytes inline. I am moving `utf8_front` and `utf8_back` into the utf8 utility, returning a `Utf8Char` with `code` and `len`. Then the sanitizer, the trimming code (now under util) and the truncation loop can share them along with `is_utf8_continuation`, which the utf8 header probably needs to declare. I prefer this over keeping the sanitizer's `char_at`, since the callers can pass `substr(at)` to the shared decoder instead.

`utf8_front` takes a lone byte with length 1 when the lead byte promises more bytes than remain. `utf8_back` steps back over at most three continuation bytes, and both expect non-empty input. The decoder tests move into the utf8 test file unchanged. They pin down ASCII, a two-byte character at the front, a three-byte character at the end after an ASCII byte, and a whole four-byte string read from the back, checking the code point of each and the length of all but the ASCII one.